The run summary stops at record counts and verdict tallies. It does not say which contest period the log was judged against, how much of the 14 hours was spent operating, or what score is claimed. The claimed score also ignores the power category, which sets a multiplier. Please add these to the summary, and explain how to set the power category when none is known. Separately, the working folder option fails when it names nested folders. An unwritable folder is found out only partway through a run, so refuse it at the start with a clear message.

Today `EnterWorkingFolder` returns true at once when no directory is given, so it never checks that the current folder is writable. When a directory is given, it calls `std::filesystem::create_directory`, which makes only the last level. A path such as a/b/c fails when a/b is missing. The messages also say "directory", while the rest of the wording I want for users says "folder". `SaySummary` gets only the `RunCounts`, the verdicts and the report path. It prints the read, stored and rejected counts, the verdict tally and a warning about missing report lines, and nothing about time or score.

`LogInput` now carries `hasPeriod`, `period` and `power` (from --power, else CATEGORY-POWER:). So the simplest thing is to pass the whole `LogInput` into `SaySummary` instead of adding three loose parameters. Every caller of `SaySummary` has to change to hand it the input. I still need to find and update each one. I'll add two local helpers. `SayPeriod` prints the period's start and end through `TimeText`, plus the operating time from `OperatingTimeOf(...).seconds`, as hours and zero-padded minutes "of 14 h". `SayClaimedScore` prints the claimed score. When `hasPeriod` is false (no valid QSO time and no --start), `SayPeriod` says nothing rather than inventing a period.

For the points I sum `row.points` over `QsoRows(input.log.qsos, verdicts)`, the same rows the list command builds. That way the claimed total probably agrees with what a user sees in the listing, and I don't recompute points a second way. I say "point" for exactly one. For LOW and QRP I append the multiplier, the category name and `ClaimedScore(points, power)`. For HIGH and for an unknown category I give the raw total plus a hint naming --power LOW or QRP and their multipliers from `PowerMultiplierText`. The switch covers all four `PowerCategory` values with no default, so a future value should draw a compiler warning. I also add a line saying the bonus for working LOW and QRP stations comes from the sponsor's cross-check. Otherwise the claimed figure looks like the final score.

These lines go to stderr through `Say` and `fprintf`, the same as the existing summary. I don't append them to the plug-in's score text on stdout, which stays exactly what the plug-in produced and may be piped.

For the folder, I switch to `create_directories` and keep the `is_directory` check first. After any change of folder, and also when none was asked for, I call `CanCreateFileIn(".", &reason)`. If it fails, I report the folder by `CurrentDirectory()` with the reason. The rejection report and probably the scratch files are written there, so failing up front beats a half-finished run. The probe needs a look to make sure it leaves no file behind.

Tests should pin down these cases:
- A nested -d path is created.
- An unwritable folder gives the "cannot write in the folder" error.
- The period line is absent when there is no period and present with the right h/min split otherwise.
- The claimed line is right for one point and for many.
- LOW and QRP lines show the multiplied total, and HIGH and unknown lines show the hint.